The cashier-users screen mishandles keys. When the user name is full, any further key, even Enter, Escape or Left, deletes its last character. A full password is wiped by Backspace. The retype field is judged by the password field's length, and an overflow clears the wrong field. Choosing a user in the list with the arrow, paging, Home or End keys does not fill the fields the way a click does. After a new logo is loaded, the menu still shows the old one. Keys should never silently destroy typed input, and the keyboard should work as well as the mouse.

Today the user-name filter backspaces the field and refuses the key whenever the text is already 10 long. It does this for any key that reaches it, so a full name loses its last character even on Enter, Escape or Left. The password filter ignores the key and the text it is given. It always measures ui->password, always clears ui->password, and then backspaces the field being typed in. So Backspace on a full password empties it. In the retype field, E_re_password, the length test and the clearing hit the other field entirely.

For the name, the field's own setMaxLength(10) already stops extra input, so the filter only needs to accept Backspace and ASCII letters or digits. It no longer needs a length branch or to capture this. For the passwords, each lambda should use its own field and the text it is given. Backspace, text of 12 or fewer characters, or a selection (which the key will replace) pass through. Anything else clears that field and shows "Password too long". Enter and Delete on a full password must keep it. I still need to check that KeyFilter never hands the callback keys that type nothing, because the new condition would otherwise clear on them.

For the grid, a click already runs StringGrid1SelectCell. I will watch StringGrid1 in the existing eventFilter and, on KeyRelease of Up, Down, PageUp, PageDown, Home or End, call it with currentRow when that is not negative. I prefer the release to a current-cell signal. By release time the grid has moved its current row. A signal would probably also fire when the list is reloaded in code, which should not fill the fields. The filter must not consume the event, since the combo_user branch after it still has to run.

In Button5Click, after showLogo, the menu should refresh through r.frmmenu->showLogo(), guarded against a null frmmenu. The menu's showLogo needs a look to be sure it reloads rather than reuses the cached image.

Tests should pin down that a full name keeps its text on X, Enter, Escape and Left and loses one character on Backspace. A full password or retype should lose one character on Backspace, stay unchanged on Enter and Delete, and be emptied with the message on a further character. Up and Down in the grid should fill the username, role and password as a click does.